The updater's version check gets plain numeric versions wrong: it treats "2" as newer than "10". Versions must compare numerically, component by component, so users are offered real updates and are never pushed toward an older release.

The existing isNewer test covers multi-part versions such as "1.10" versus "1.9" and "1.2.1" versus "1.2". It also covers a pre-release suffix in "2.0-beta", a negative component in "1.-1", and an overflowing component in "1.9223372036854775808". It never checks two single-number versions whose digit counts differ. I suspect Updater::isNewer still needs a look here, probably for a path that falls back to text comparison when there is no dot, or when a component fails to parse. A text comparison would rank "2" above "10", and that is the wrong answer.

I want to fix the comparison in Updater::isNewer itself rather than special-case short strings. Every component should go through the same numeric parse. The existing results must not change: "1.2" is not newer than "1.2.0", "1" is newer than "1.-1", and the overflow case stays false. The test should pin down that "2" is not newer than "10", alongside the existing cases in the same table.